Compositing in the raster layer (blits, fills, and the mix paths of TMTC) calls the colour put once per pixel through a function pointer. This is slow, because the put body can never be inlined into the loop. It hurts most with the blend-mode puts and mix puts, which run over whole layers. These puts should be processed a row at a time with their bodies inlined, so the per-pixel indirect call goes away. The output must stay byte-for-byte identical to calling each put on each pixel, for every put and weight.

Today the blend-mode puts (putSubNeg through putPinLight), their putWithSrcAlpha variants, and the mix functions (mixNormal through mixLighten) are defined here as plain functions in blendOps. Callers such as TMTC::fillBox, bltPartEx2 and mixWith only ever get an fptrPixelPut4core and call it per pixel. The row machinery in row_put.h lets a put have a formsT<fn>() entry, which holds the put plus rowT/fillT loops with fn inlined. The header says this must be instantiated where fn's body is visible. So the registration belongs in this file, next to the definitions, and not in a central table that only sees declarations.

I am adding a table, rowPut::detail::blendForms, with one formsT entry for each blend put, each putWithSrcAlpha wrapper and each mix function. Next to it goes blendFormsCount, taken from std::size. The table and count are extern const so the lookup code elsewhere can link to them without knowing the entries. This matches what I am doing for stdPaintForms and paperForms. It also means each file's table grows with its own puts, and nobody has to keep a count in sync by hand. The file needs <iterator> for std::size and "raster/row_put.h". I keep `using namespace blendOps` inside the detail namespace so the list stays readable.

Order in the table probably does not matter, since lookup should go by the put pointer. I still need to confirm that formsOf searches by pointer, and that a putWithSrcAlpha instantiation here has the same address the callers pass. A test should walk registeredCount/registeredPut. For every put, weight and SIMD level, it should check that putRow and fillRow give the same bytes as calling the put on each pixel in order.